Removing an entry from the keyed list behind every engine collection is linear in the list's size: each removal shifts every later entry down and walks all stored keys to renumber them. Code that pops a queue from the front, or filters a large collection one entry at a time, turns quadratic and slows badly on big inputs such as tests of thousands of questions. Removal should be cheap on average. Positions, key lookups, walk order, Count and the error numbers for bad positions or missing keys must behave exactly as they do now.

Today KeyedList keeps a vector of Entry (key plus item) and a QHash from the case-folded key to the entry's index. Remove finds the index, drops the key from the hash, erases the vector element, and then loops over the whole hash, decrementing every stored index above the removed one. Both the erase and the loop cost time in proportion to the list, so a run of front removals costs quadratic time overall. Positions map directly to indexes (position minus one), which is what makes Item, at and keyAt trivial.

I want removal to leave the entry's slot in place, empty, and to tidy up only now and then. I'll make Entry's item a std::optional<T> and reset it on removal, so the item is destroyed right away, as it is now. The hash then maps keys to slots rather than positions, so I'll rename it m_slots. Slots don't move on removal, and key lookups need no renumbering. A counter m_removed tracks empty slots, and Count becomes the vector size minus that.

Positions are the hard part. Once a slot is empty, position p no longer means index p minus one. I'll use a separate LivePositions helper that answers "which slot holds the p-th live entry". It is reset to the current size on the first removal after the list was compact, told about each removed slot, and told about each append while any slot is empty. It probably does this with a Fenwick-style count, but that belongs to the helper. While m_removed is zero I skip it entirely, so lists that never shrink keep the direct arithmetic. Once empty slots outnumber live entries, compact moves the live entries down in one pass, records old-to-new indexes, rewrites every slot in m_slots through that table, and zeroes the counter. That amortises the full pass over many removals and keeps memory bounded to about twice the live count.

I could instead switch to a linked structure or a deque. But the code relies on random access by position and on insertion order, and a deque only helps front removals, not middle ones or key-based filters. The lazy-slot approach keeps one vector and fixes every removal pattern.

Several details need care. The iterators must skip empty slots, so EntryIterator carries the end iterator alongside the current one. It skips forward on construction and on every increment, and dereferences through the optional, so reference types change accordingly. find must also dereference the optional. clear has to reset m_removed. Add must extend the position helper only while some slot is empty, since it is rebuilt on the next first removal anyway. Both slot overloads keep their range checks against Count, including the NaN-proof comparison, and then go through one slotAt that chooses direct arithmetic or the helper. Removing the last remaining entry trips compaction, because one removed outnumbers zero live, and leaves an empty vector. A removed entry's key string lingers in its slot until compaction, but nothing reaches it: it is gone from m_slots, and positions never land on empty slots.

The test should compare the list against a plain vector after every step of a long randomized run that mixes additions with removals. Removals should come by position and by key, from the front, the back and the middle, and in a different letter case to exercise folding. Some entries should have no key. After each step I'll check Count, the walked sequence, at, keyAt and Item by key. At the end, a long-removed key must no longer exist and must raise InvalidProcedureCall, and a position past Count must raise SubscriptOutOfRange.